The name list file is judged in three places: once when it is loaded and twice more, by two separate reads, when saving decides whether an existing file may be overwritten or put aside. Each place classifies "missing", "damaged" and "cannot be opened" on its own, and the two reads at save time can disagree if the file changes between them. I want one judgement of the list file, made by a single read and shared by load and save. Save should then refuse or proceed on that one result, with the same reasons as today.

Today `LadeNamenListe` calls `liesPlaetze` inside its own try block and sorts the outcome itself. An ENOENT system error is a quiet return with the built-in list. `ZuGross` marks `NamenBeschaedigt`. Any other `LeseFehler` marks `NamenUnlesbar`. Any other `std::exception` counts as damaged. `SpeichereNamenListe` relies on two helpers to decide about a file it did not load from. `nichtZuOeffnen` reads the file with `Lesen::alles` and returns a reason for anything that is neither `ZuGross` nor ENOENT. `istBeschaedigt` then reads it a second time with `liesPlaetze` into throwaway vectors.

So the same file is opened twice in a row, by two different readers, and the same rules are written out three times. Nothing ties the two verdicts at save time together. If the file is replaced or its permissions change between the calls, the first read can say "openable" and the second can say something else. The rules can also drift apart the next time one copy is edited.

I want one function that reads the file once and returns a four-way verdict: list, missing, damaged, or unopenable. The caught error goes into an out-parameter as a `Meldung::Ursache`. I considered keeping two booleans or merging the helpers into a pair result, but the load path also needs the parsed slots. If the function fills caller-supplied `namen` and `aktiv`, load can pass `h.NamenListe` and `h.NamenAktiv` straight in, and save can pass scratch vectors of `Plaetze + 1`. Load then turns the verdict into flags. On anything other than a list, it installs the built-in list, which also overwrites whatever `liesPlaetze` half-filled before failing. Save returns the reason when the file is unopenable. Otherwise it refuses with `NichtGelesen` unless the file is marked damaged and the fresh read still finds it damaged.

On edge cases, ENOENT at save time is still possible, because `Pfade::existiert` checks first and the file can vanish before the read. Before, `nichtZuOeffnen` gave an empty reason and `istBeschaedigt` said false, so save refused with `NichtGelesen`. Now the verdict is "missing", which is not "damaged", so it refuses the same way. A non-`LeseFehler` exception is damaged, as before, and its reason stays empty. One change on the load side needs a look. For a missing file the old code returned before touching `s_lesegrund`. Now `s_lesegrund` is assigned on every non-list verdict, and for a missing file it carries the ENOENT reason. I need to check that whoever reads `s_lesegrund` only uses it together with the damaged or unreadable marks. Otherwise a missing file must leave `s_lesegrund` alone, as it did before.

Another difference is that the unopenable check now goes through `liesPlaetze` rather than `Lesen::alles`. I need to confirm that `liesPlaetze` surfaces the same `LeseFehler` kinds, system errors and `ZuGross` alike, so that reasons look the same to the user. It is also worth checking whether anything else calls `istBeschaedigt` or `nichtZuOeffnen`, since both go away.

Tests should cover each verdict through both entry points. A valid file loads and sets `NamenGelesenAus`. A missing file loads the built-in list with no flags. An oversized or garbled file sets `NamenBeschaedigt`, and a later save puts it aside. A folder or an unreadable file in its place sets `NamenUnlesbar`, and save refuses with the reader's reason. A file that is marked damaged but is readable as a list by save time is refused with `NichtGelesen`.